The memo view mixes two jobs. Everything that makes a memo behave as a read-only edit box sits inside the Qt widget: the caret and anchor, selection by mouse and keys, word selection, scrolling with 64-bit lines and pixels scaled onto int scroll bars, the recent line layouts, the widest line, copying, and the character offsets screen readers use. A port to another platform would have to duplicate all of it. That logic should live once, with each platform's view only turning events into actions, setting its scroll bars and drawing. The Qt view's public behaviour must not change. Counting all characters for a screen reader should also stay cheap as the log grows.

Right now MemoView holds the whole model. It keeps lines_, anchor_, cursor_, selecting_, scrollX_ and top_, the two ScrollScale objects, a generation counter for Clears and font changes, a LineFont, the WidestLine, and a cache of shared LineLayout pointers. It also has private helpers for word selection, caret moves and UTF-8 extraction. None of that depends on Qt except through QPoint, QRect and the painter, yet it can only be reached through a QAbstractScrollArea. So it can't be reused on another platform, and it can't be tested without a widget.

I am moving all of it into a platform-free MemoEditor. The editor owns the place in sight, the scales, the caret keys, press, drag and double click, layouts, the widest line, copies and offsets. MemoView keeps only what is Qt's: the scroll area, font measuring, the screen reader announcements and the primary selection. The editor needs a few things back from the shell: the view's size, a repaint, notice that the bars changed, a deferred sync, and notice that the selection changed. I give it a small MemoHost interface for these rather than handing it Qt objects or std::function callbacks. MemoView implements MemoHost privately, so those hooks don't become part of its public face.

I considered two other routes. One is keeping the logic in MemoView and abstracting only the painter. The other is templating the view over a platform. Both would still tie caret and scrolling rules to a widget class. A plain object with a host reference is simpler and can be driven directly in tests.

Most of MemoView's public API becomes a one-line forward to editor_, with the same names and meanings, so callers and accessibility code keep working. PositionAt unpacks the QPoint into x and y for the editor. SetAvailableMemory forwards to the editor's static. PointOf, CharacterRect, TextBetween and SelectedUtf8 stay in the view, because they return Qt types, and so does Copy. I also expose Editor() for tests and for code that wants the model itself. Copying now puts a frozen copy of the selection on the clipboard, not a promise. When the text won't fit, the clipboard is left as it was and the system beeps. The editor is built with the separator a copy places between lines, which should be "\n" here.

Some edge cases need care. settingBars_ and syncPending_ stay in the view. Setting a bar's value from BarsChanged fires scrollContentsBy, and that must not feed back into the editor as a user move. A burst of LinesAdded calls should also post only one deferred sync. announced_ stays too, because telling a screen reader is Qt's job. The font moves into the editor as a value, and the shell fills in its advances and decoder. FontChanged then clears the layouts and resets the widest line, which replaces the generation counter. The editor is constructed with *this as its host. MemoHost is a base class, so it exists before editor_ is built.

The view's source file has to be rewritten around these calls. The build needs the new editor sources. The benchmark now times a full character count against one plain pass, then a recount after 4000 more lines, which is probably where a cached offset count earns its keep. Tests should drive MemoEditor through a fake host. They should check that caret keys with Shift extend the selection, that a double click picks a word, a run of blanks or a run of signs, and that bars stay in range on huge logs. They should also check that LinesCleared resets the caret and reports the change. Through MemoView, they should confirm that selection, copy and offsets behave as before.